When a pasted analysis or a stored water holds a bad value that no field of the form shows, such as total alkalinity, conductivity or one of the spare slots, the message names it only as "value 34" or similar. Users cannot tell which value is meant. These messages should give a readable name for every analysis value the form leaves out, the same way they already name the values the form shows.

Today both message builders, StoredFieldName and ValueName, name pH directly. For anything else they walk ElementFields(), and when the element has no field they fall back to "value " plus the number. That fallback is what users meet for the calculation's own values (H2CO3, bicarbonate, carbonate, ionic strength, total carbonate), for the modes carried in the analysis (reporting mode, alkalinity mode, species given, result scale), for total alkalinity, conductivity and companion pH, and for the spare slots past kOxalate. I'll add one lookup beside ElementFields, UnshownValueName, so both callers share the names and don't keep two copies.

Inside it, a switch covers the named elements. The spare slots are the range above kOxalate and below kCount, and they get "Spare value n" from a table sized kCount - kOxalate - 1. It returns nullptr for anything else, which keeps the numbered fallback for true out-of-range indices. The table holds 14 entries, so I must check that the array size expression gives 14. If it gives less, the build fails on too many initialisers. If it gives more, the compiler quietly fills the rest with null pointers and those slots would come back unnamed. The callers try ElementFields first, so a field the form shows keeps its own name. Tests should pin two things: a NaN in pasted slot 1 reads "Total Alkalinity (as CaCO3)", and a conductivity of 1e31 in a stored water reads "Conductivity" where it used to read "value 34".